The block path of the vocoder engine runs on one thread only, so a long block takes as long as one core needs for all 32 bands. On machines with a spare core I want long blocks to be able to use a second thread, with output bit-identical to processSample. I also want to compare paths and instruction sets without rebuilding: LUMIVOX_VECTOR_UNIT (portable, sse2, avx2, avx512) should pick the unit, and LUMIVOX_BLOCK_PATH=off should fall back to per-sample processing. A test asking for a unit the machine lacks should get the portable one, not undefined behaviour.

Today processBlockWith takes the shortest span and falls back to processSample when the engine has no lanes or BandLanes does not fit. Otherwise it loads the lanes, calls a single body, kernel::runBlock, over the whole block, and stores the states back. The body is chosen per instruction set. settingsOf rebuilds the spread reach on every call by scanning spreadWeights. preferredVectorUnit is simply the widest unit the machine supports. Nothing in this code can be split across threads, and nothing checks that a requested unit actually runs on the machine.

To share the work, I split the kernel into two phases at a point where their data dependencies differ. The analysis phase is sequential in time within each band but independent across bands, so I hand it out by bands, eight per task. Eight bands is a whole number of lane groups for every unit and a whole 8-double cache line of a row, so the two threads never write the same line. The finishing phase needs every band of a frame, because the spread reaches into neighbouring bands, but frames are independent of each other, so I hand it out in ranges of 128 frames. Splitting the whole block by frames is not possible because the filter state carries from one frame to the next. A fixed half-and-half split is also a poor choice: a late or descheduled worker would stall the owner for its whole half. Instead, both threads claim tasks from a shared counter, and the owner does whatever the worker has not taken.

Each claim counter packs three things into one 64-bit word: the run number, the task count and the next task. A worker that wakes late sees a different run number and claims nothing. Run numbers skip zero, because the worker starts from 0. The owner spins 200 times with pause and then sleeps on the done counter, setting ownerSleeping so the worker knows to notify. After finishing its analysis tasks, the worker waits only 200 spins for finishing to open. If a later run begins in the meantime, it gives up.

Runs shared by two threads are 512 frames long, and blocks shorter than 1024 frames stay on one thread, where the hand-over would cost more than it saves. The single-threaded path works in 64-frame chunks so the work area stays in the second-level cache. Either way, I copy the last frame's used levels (smoothed or raw) into lastLevels for the engine.

setTwoThreads refuses when hardware_concurrency is below 2 and returns false if the thread cannot be created. The worker is the last member of BlockPath, so it is joined before the data it reads is destroyed. The engine has to change along with this: it moves to FilterBank and Spread with accessors, and it gets a runBlock that processBlockWith forwards to, falling back to the portable unit when runsHere says the machine lacks the requested one. The machine's units are gathered into a fixed array so that the first processBlock call does not allocate. The shared test signals probably move to a common helper.

Tests should pin down bit equality against per-sample output for every unit and both thread modes. They should cover block lengths just below and above 1024 and lengths that are not multiples of 512, 128 or 64, and check that lastLevels matches too. chooseVectorUnit needs its own cases: an unknown, empty or null name gives the widest unit, and a name the machine cannot run gives the widest available unit that is no wider.